Whether a stress test is running is known only inside the stress-test window. The rest of the console cannot see that a run is printing receipts, so it cannot keep other work off the device meanwhile. The running state should live in the console's shared state, so every part reads one answer. Separately, the widget pointers in the dialog classes start uninitialised and should instead start out null.

Today TForm2 keeps a private m_running flag. Button1Click sets it just before the printing loop and clears it after the loop ends. It also reads the flag at the top to ignore a second start, because Pause runs a nested QEventLoop. closeEvent and reject read it to turn a close into Button2Click while a run is on. The shared state object that State() returns is where cross-window facts probably belong, and it already has a StressTestRunning field. So I drop m_running and make State().StressTestRunning the only record. I move Running() out of line into the source so the header no longer needs the member. All three checks go through Running(), and the start and end of the loop write the shared field. I prefer this to copying the member into the shared state, because two copies could drift apart. The early returns in Button1Click come before the flag is set, such as when ResetStressLog fails, so a failed start leaves it false. One consequence is that closing the window now follows the shared flag, whoever set it.

While I am in these headers, I give every widget pointer declared on its own line in TForm2 and the sibling dialogs a nullptr initialiser, so those pointers read no garbage before the constructor wires them. A test should check three things. The shared flag is true during a run and false after a stop. A failed log reset leaves it false. A close attempt during a run is refused and stops the run.